Opening the custom frame editor, or saving a frame, while a full read-back is still running makes the editor's own query chain go out on the serial line alongside the read-back. The two chains then share the line, and replies can be taken by the wrong exchange. This happens easily at start-up. The frame editor's exchange should wait until the running read-back has ended, whether it completes or gives up as incomplete. If that read-back is abandoned or replaced, the waiting exchange should be dropped. It would also help to open the editor at start with --frame-editor and to screenshot it.

Today a read-back begins when StartReadBack, RestartReadBackAfterReferenceSet or the Finished step of EvaluateBulkWrite asks the version query. It then walks letter by letter. HandleChainReply ends it once the last letter of kReadBackOrder arrives: the input is discarded and OnReadBackFinished is reported. StartFrameGeometryRead clears the receive buffer and asks the first letter of kFrameGeometryOrder at once. Nothing checks whether a read-back is still on the line, so two chains can interleave and confuse each other's replies.

The dispatcher cannot currently tell whether a read-back is running. m_nRxMode stays at kModeReadBack after the last reply, so it says nothing about whether the chain has finished. m_cAwaited is shared by every chain that goes through AskChainQuery, so it cannot tell a read-back query from a frame query. I want a dedicated flag. It is set wherever the chain starts at the version query, and cleared wherever the read-back ends. Alongside it goes a single slot holding what should run afterwards. AfterReadBack stores its callback while the flag is set and otherwise calls it straight away. I don't want a queue. Only one follow-up exchange makes sense, and StartReadBack drops the slot because whatever waited belonged to the read-back being replaced.

There are three ways a read-back ends. On normal completion I report OnReadBackFinished, clear the flag, and take the callback with std::exchange before calling it, so a re-entrant call sees a clean state. On a time-out where the mode has changed or the port is closed, the read-back ends silently. There the waiting callback goes too, because the line belongs to someone else or is gone. On a time-out after the single retry, I report OnReadBackIncomplete and then release the waiter, since the line is free. That path runs from the event loop, where no handler reports a CommError, so I catch it around the callback, as the retry send already does. I also want a comment there making clear that a failed send counts as unanswered.

Around this, the header needs the declaration, the two members and <functional>. The frame editor probably has to route its first query through AfterReadBack; that caller still needs a look. The application gains --frame-editor, and with --screenshot it waits for the start-up read-back, opens the editor, waits for the line to go quiet and grabs the editor instead of the main window.

Tests should pin down several cases. AfterReadBack runs immediately when idle. It is deferred until the final read-back reply when a read-back is running. A fresh StartReadBack discards a pending callback. A time-out with the port closed discards it without running it. A time-out after the retry runs it after OnReadBackIncomplete, and a CommError thrown from it does not escape.